The stage window reads the exam's details on its own when it opens: number, type, patient, date, health plan and signature. It does not follow the exam the workspace already holds. So if the exam is signed, or the signature is withdrawn, while the window is open, the window keeps its old state until it is closed and reopened. In the meantime a signed report can still look editable, printable and markable.

The window should be able to observe the workspace's current exam when it is the exam being shown. It should then lock and unlock in place as the signature changes, without losing what the user has typed. It should read the same values as before when it works on its own, and its tests should cover both cases.

Today frmEtapas gets everything through Iniciar(number). It lists the stages and answers Número_Exame, ID_Exame_Tipo, ID_Paciente, Data_Exame, ID_Convênio, ID_Convenio_Plano and Exame_Assinado. It probably fills these from its own read of the Exame row, which is taken once. After that, nothing tells the window that the row has changed. The workspace has a CurrentExam that can reload the exam, but the stage window never listens to it. A signature made elsewhere therefore never reaches the lock that the window puts on its stage text windows, the print box or the highlight box.

I want the window to accept the workspace's exam object, held through a QPointer-like non-owning link. It should use that object only when its number matches the exam passed to Iniciar. Otherwise it keeps its own copy, because the workspace may hold a different exam, or none at all. Always taking the workspace object would show the wrong exam. Always reading privately would bring back the stale-state problem. An accessor that says which object is in use lets the tests check that the choice was made.

Sourcing the values must not change their meaning. A missing date still reads as today, a missing health plan as 0, and the signed flag still disables printing. Iniciar on a number that does not exist must return false and leave the exam already shown in place. It must also not move the workspace object to another exam, since that object belongs to the workspace and not to this window. No message should appear on any of these paths.

When the observed exam reloads and its signature has flipped, the window should rework its lock in the same window and not rebuild its children. The frmTexto already open must survive, and so must whatever the user typed in it. Whether the text becomes read-only depends on the "AlterarLaudoAposAssinado" permission, exposed through Exame_Etapa_Permitir_Alterar. Print and highlight switch off once the exam is signed whatever that permission says. Marking a stage ready while signed has to be refused with the existing message "Exame está assinado, portanto nenhuma alteração é permitida." and the ready mark must not stick. After the signature is withdrawn, everything reopens. Setting ready then works and saves the typed text into Descritivo.

The header for CurrentExam has to be included. The class comment should mention that the window now observes the exam. Whatever handles the lock on first load has probably been written to run once, so it may need to be pulled out so that the reload can call it again.

The tests run on both engines. examValues crosses three states: no exam set, the first exam held and the second exam held. For each, it checks every value and which object is in use, then the unknown-number case. followsTheSignature signs and then unsigns the exam through SQL followed by reload(), for both permission values. It pins down that the text window is the same one throughout, the read-only state of the report and title boxes, the print and highlight boxes, the refusal message, and the values saved in Pronto and Descritivo.